The folder search's file test and the QM reader each carry their own rules for a QM file's blocks and records, and those rules can drift apart. The search should accept and match exactly what the reader would load. The large-file test today only uses the QM magic followed by gigabytes of zeros, so it never walks a real record of that size. What is wanted: a valid QM file with a 3 GB translation is still read in pieces, with bounded memory, letting events through, and can be stopped; its translation is matched; and a large file that isn't QM is turned down after a few bytes.

Today the checker's `QmFileCheck::run` does its own walk. `blockAt` reads block heads, `records` and `record` go through the messages block, and `translation` and `byteText` step over items. The reader has a second copy of the same walk: `readBlockHead` with its own `BlockHead`, and constants such as `kRecordBeginning` and `kEndOfString` for its messages. Two parsers of one format are a standing risk. I want one walker that both use. It will take a source for the file's blocks (size, read, failed) and a source for the messages block (length, byte, number). The checker gets `PieceSource` and `PieceMessages` over its `PieceReader`. The reader gets `StreamSource` over its `ByteStream` and `MessagesSource` over the bytes it holds in memory. The checker then reports translations, comments and record ends through `translation`, `comment` and `end`.

I split `run` into `blocksValid` and `records`. Checking the blocks costs only a few bytes, so a file that isn't QM never reaches the loop that calls `keepGoing`. I could have kept separate parsers and only shared constants, but that still leaves two sets of bounds checks to keep in step.

The test has to change because its old huge file had no valid blocks, so "*" came back notFound. The new file is the magic, an index block of 8 bytes and a messages block of 3 GiB. That block holds one translation of `messages - 6` bytes and then the record-end tag, which I write into the last byte of the sparse file after truncating it. The lengths have to add up exactly: 5 bytes of tag and length, the translation's bytes, and 1 end byte make `messages`. The translation's bytes are all zeros, and the test expects that to read as an empty text, so "*" is now found. A length this close to the 32-bit limit also needs offsets in 64 bits, and `PieceMessages` carries `start` and `blockLength` as `std::uint64_t`.

The test should pin down several things. The "needle" search must still yield at least 500 calls of `keepGoing`, showing events get through during the walk. "*" must be found. A `keepGoing` that gives up after three pieces must give `stopped`. A second 3 GB file, whose magic lacks its last byte (that byte ends up zero from the truncation), must come back notFound with zero calls to `keepGoing`, which proves the block check happens before any piecewise reading. A failed piece read sets `failed_` in `PieceSource`; I still need to check how the walker turns that into an invalid outcome rather than a false match.